Writing a point currently grows the output string piece by piece: once for each coordinate, once for each separator, and once for each bracket. Large geometries have many points, so this cost adds up. Each point should instead reach the string in a single append, with exactly the same text as today.

Today AppendPoint makes up to seven separate appends to out: the open bracket, each number through AppendNumber, the separators, and the close bracket. AppendNumber also formats into its own stack buffer of kBufferSize before appending. I want a point to reach the string in one append. To do that, the number formatter has to write into a caller's buffer and return the end pointer, rather than append to a string itself. I will split that logic out into WriteNumber and keep AppendNumber as a thin wrapper, so other callers keep working. I will also move the buffer size into the header as kMaxNumberText, so AppendPoint can size its buffer.

AppendPoint's buffer needs room for three numbers at kMaxNumberText each, plus two separators and two brackets, which fits in 3 * kMaxNumberText + 4. A test should pin down that the output is byte-identical to the old output. It should cover points with and without Z, with and without bracketEachPoint, shortest and fixed formats, and negative zero coming out as 0.